When an installed file carries the read-only attribute, the step that forces a copied or moved file to disk fails. CopyFileW keeps that attribute on the copy, and flushing needs write access, so the open is refused. The durable-write path then reports failure even though the copy itself worked. Read-only files should be flushed like any other. Their read-only attribute should still be set once the flush is finished.

Today FlushFile opens the path with CreateFileW, asking for GENERIC_WRITE and sharing read, write and delete. It uses OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. Then it calls FlushFileBuffers and closes the handle. It returns true only if both the flush and the close succeed. FlushFileBuffers needs a handle with write access. On a read-only file, that open with GENERIC_WRITE is refused, so FlushFile returns false. CopyFileOver carries the attribute onto the destination, so any read-only source ends up as a destination we cannot flush.

I don't want to try a read-only handle, because it cannot flush. I also don't want to strip the attribute for good, because that would change the installed file. So I keep the first attempt as it is, and act only when that open fails. Then I read the attributes. If they cannot be read, or the file is not read-only, the failure has some other cause and I return false without touching anything. Otherwise I clear FILE_ATTRIBUTE_READONLY, open and flush again, and then write back the exact original attributes. The result counts as success only if the flush worked and the attributes were restored. To avoid writing the open-flush-close logic twice, I split it into OpenForFlush and FlushHandle. FlushHandle already copes with an invalid handle.

A test should copy a read-only file and check that FlushFile returns true. It should also check that the file still carries the read-only attribute afterwards. A file that does not exist should still give false. Callers such as MoveFileDurably probably need a look to confirm they rely only on the boolean.